The URL-loading layer of the telemetry client has its own error type, separate from the error type the rest of the telemetry library already uses. Errors from networking, such as cancellations, retry limits and bad responses, have to be converted or handled twice before they can reach the telemetry code. That type can only hold numbers and text as user information. I want the network client, its tasks, completion handlers and response handler to report errors as the library's own telemetry error values. Existing helpers such as the description fallback and reading user-info entries as text or numbers should keep working.

Today the header defines FLTError, a struct with a domain, a code, and a userInfo map whose values are a variant of std::int64_t and std::string. It has three member helpers. localizedDescription returns the "NSLocalizedDescription" text or falls back to "<domain> error <code>". stringValue prints numbers in decimal. integerValue parses text as decimal and returns nullopt when parsing fails. FLTURLSessionTask stores an optional FLTError and hands it out through error() and through both the DataCompletion and DownloadCompletion signatures. PLNNetworkResponseHandler builds and inspects these errors. So anything that wants to pass an error on into the telemetry library has to bridge two types that mean the same thing.

I want to remove FLTError entirely and use tel::TelemetryError from telemetry/platform/TelemetryError.h. Its userInfo is a tel::PlistValue::Dictionary. I could keep FLTError as a wrapper or add a conversion, but that keeps the duplication this work is meant to end. I also shouldn't add members to a library type just for this client. So I'll turn the helpers into free functions over tel::TelemetryError: PLNErrorDescription, PLNErrorString and PLNErrorInteger. I'll add PLNMakeError to replace the old three-argument constructor. The domain constants and the error codes stay as they are.

The value type changes, so the readers need care. PlistValue can probably hold more kinds than int and string. For PLNErrorString I'll rely on the value's description(), which should also cover numbers; I still need to check that it prints integers in plain decimal, because tests compare strings like "req-42" and the failing URL. In PLNErrorInteger I'll take toInteger when isNumber is true. Otherwise I'll parse toString with from_chars and require the whole text to be consumed. I'll reject empty text explicitly too, even though from_chars probably already fails on it. How toInteger treats non-integral numbers needs a look.

Other places have to follow. PLNNetworkResponseHandler's handleCompletedResponse, retryableURLError, cancelReasonFromURLError, errorForResponse and errorForCode all take or return the new type, and errorForCode builds its error through PLNMakeError. cancelReasonFromURLError reads the background-cancel reason through PLNErrorInteger. The task's m_error, error() and the completion typedefs change together. The client tests capture errors in their Outcome struct, in their lambdas and in a download test, and read them with member calls, so those calls need to become the free functions. Any other code that brace-constructs an FLTError has to be found and changed.

The tests should pin down several things. The retry-limit error must carry "retryLimit" as the integer 1 and the failing URL as a string. The client-error case must expose "type", "status_code", "request_id" and "content_type". Invalid content types must report PLNNetworkErrorInvalidResponse with type and status readable as integers. A small unit test of the readers should cover the description fallback, numeric text parsing, non-numeric or empty text giving nothing, and a missing key.